The dashboard's main status page repaints everything on every frame-timer tick, even when only the level meters have moved. That wastes CPU while the window sits open. When nothing but the meters changes, a frame should cost little more than drawing the meters.

Today the frame timer drives a full repaint of the main page. paint_page lays out and draws the whole status page, and then draw_meter_overlay paints the meters onto it. Most ticks change nothing but the levels, so the text, panels and layout are redrawn for nothing. My plan is to let the painter interface report three things. The first is whether the meters stand clear of anything drawn over them; for BridgePages that means no details panel and no selected channel. The second is a way to draw only the meters. The third is a key that changes whenever the page would look different apart from its meters. The frame code can then keep a copy of the page without its meters and, on quiet ticks, blit that copy and draw fresh meters on top.

A key alone is not enough, because hover, scroll, size, DPI and other state can change the look. Any message other than the frame timer therefore has to mark activity. To allow that, the header declares note_dashboard_activity. The tray proc calls it for every message except TIMER_FRAME, and the dashboard's own messages count too.

Edge cases:
- An open modal must still get the overlay drawn before it.
- The meters drawn last need the same scale and scroll translation as before.
- A resize has to invalidate the cached copy.

A test should check that a timer-only frame with an unchanged key matches a full repaint, and that any other message forces a full repaint.